When a channel's sources cannot be read, the caller learns only that reading failed. It cannot tell the user why: the database may not open, the query may fail, or the rows may break off part way through. Callers need that reason in plain words. Also, a read that breaks off partway should count as a failure, not as a short list.

Today readFeeds returns false without any reason in three cases: the file name is empty, SqlConnection does not open, or the query fails on exec. It also ignores whether prepare succeeded. The worse case is when the row loop stops early on an error. The function then returns a truncated list as if it were complete, so the caller shows a channel with sources missing. I'll add an optional QString* error, defaulting to nullptr so existing callers still compile. It gets filled only on failure. An open failure takes storeCheck::errorText(conn). A failed prepare or exec, or a nonzero lastError after the loop, takes channeldb::sqlErrorText(q). A missing file name sets no text, as the header will state.

A return of false must still leave out untouched. So the lastError check has to run before any slots are written. Other loaders, such as LoadResult and favoriteChannelIds, are moving to the same kind of user-worded error. Callers of readFeeds probably need a look so they show the reason. Tests should check four things: the error text for an unopenable file, the error text for a missing tblFeeds table, that out is unchanged on failure, and that an empty name gives false with error left empty.